The office panel of the main window has no way to open the operation log. Operations such as password changes, data repair, balance repair, client import and booking now record log entries, but users have no place to read them. Add an "操作日志" entry to the office section.

In TfrmMain_tp::buildOffice the office box is built from a fixed list of label and action-name pairs. Each pair becomes a button through actionButton and is placed in a four-column grid by index. The list currently ends with 工作审批 / act_base_gzqksp. The new log entries written through logOperation elsewhere have no viewer reachable from the main window. The action registry and the permission row tables are getting act_czrz with number 205 and the form TfrmCzrz. So the panel only needs one more pair, ("操作日志", "act_czrz"). The action name must match that registry exactly.

I append the pair to the end of the list rather than inserting it in the middle. That way the existing buttons keep their grid positions, and the new button just takes the next cell from i / 4 and i % 4. How actionButton treats an action name the registry doesn't know still needs a look. A test should probably pin that every office action name resolves in the registry, including act_czrz.